On file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT drives and some network shares, every save from the page fails with "Operation not permitted". Downloads and normal writes both break there. Saves should work on these file systems as well. A file that appears under the target name in the meantime must still never be replaced, and the name should show either the whole file or nothing. Separately, a save that gets killed while writing leaves its hidden side file behind for good. The next save into that folder should remove such leftovers once they are old.

`renameNoReplace` first calls `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to `linkat` and then unlinks the source. On FAT or certain network shares, `renameat2` may also report ENOTSUP, and that code is not on the fallback list today. `linkat` itself fails there with EPERM, so the whole call fails. That is the "Operation not permitted" users see on every save. I need a third route for a file system that supports neither operation.

Plain `rename` would replace a file that turns up between the name check and the rename, so it cannot be used alone. Instead, I open `to` with O_CREAT | O_EXCL using the existing `kWriteFlags` and mode 0600. If that succeeds, the name belongs to us, and `renameat` can move `from` over this empty placeholder. If the name already exists, `openat` fails with EEXIST, which matches what the other two routes report. I only take this route when `linkat` fails with EPERM, ENOTSUP or ENOSYS, so real errors still come back unchanged. I also add ENOTSUP to the errors that let `renameat2` fall through. If the final rename fails, I unlink the placeholder and restore errno so the caller sees the real reason. A kill between the create and the rename still leaves an empty file under the name. I accept that and say so in the comment.

For the stale side files, I call `platform::removeStaleSideFiles` on the folder descriptor in `writeWhole` and in `saveDownload`, before any new side file is written. Its age rule lives in the platform code and still needs a check; the test expects a day. `pageDownloadsFolder` now returns a result that can fail, because a Downloads folder that leads to home is refused. So `saveDownload` must return that error instead of calling `create_directories` itself, and the WebKit `decide-destination` handler has to change the same way.

Tests should replace `renameat2` and `linkat` with wrappers that fail with EINVAL and EPERM. They should then run a dozen concurrent saves of a name the user already has. The user's file must stay untouched, every save must get its own numbered name with its own contents, and no side file may remain. A second test should plant side files of different ages in Downloads and in another folder, and check that only the old ones go when the next save runs.